Batch mode ignores `--margin`. Every picture gets a four-module quiet zone, even though the help text says `--margin N` sets the light modules around the symbol. Composed batch pictures should also match the window's pixels exactly. Today the logo is pre-scaled differently, and logo-less pictures are converted to another pixel format. Users expect batch output to equal what they would save by hand.

Today `OutputSettingsOf` copies format, scale, compose, logo and verify into `RowOutputSettings`, but nothing carries a margin. The row encoder sets `source.margin` from a fixed `MarginModules` of 4, so the documented `--margin` has no effect in batch. I will add a `margin` field to `RowOutputSettings` (default 4, matching the help text). I will fill it from `options.batch->margin`, which probably already holds the parsed value and needs a check, and use it in place of the constant. As in the row encoder, the margin applies only without compose, like `scale`.

`LogoForEveryRow` currently shrinks the logo once to `PictureSide / 4` with smooth scaling, assuming the composition's own scaling then just copies. I want the composition to paint the logo square itself, once per size and thread, and copy it into each row. That means the batch has to hand over the loaded logo unscaled, exactly as the window does. Otherwise the pixels can differ. The function then just returns the loaded logo, or sets the error when loading fails without another reason.

For the same reason, logo-less composed pictures stop going through the 1-bit conversion and are produced by a single `Compose` call. Tests should check that:
- a batch row with `--margin` gives the expected picture size.
- composed rows, with and without a logo, are pixel-identical to the window's output.